The run-history menu entry reuses the generic "history" text, so its label can't be worded or translated separately from other places that use the same word. The menu caption needs its own translatable text that translators can adjust without affecting other history labels.

Right now historyMenuCaption returns the text looked up with lang::added::CRONOLOGIA, the same key probably used wherever the bare word for history appears. A menu caption usually wants different wording, perhaps an ellipsis or an accelerator, and sharing the key means any change for the menu leaks elsewhere or the other way round. I add a dedicated ConstantId, CRONOLOGIA_MENU, next to the other CRONOLOGIA_* ids in alphabetical order, and point historyMenuCaption at it. I prefer this to editing the CRONOLOGIA text because that would change every other caller.

The id needs matching entries in each language table. Otherwise the lookup probably falls back to a default or shows the raw key, so I still need to check how missing keys are handled and fill in every language. A test should confirm that historyMenuCaption resolves to a real string rather than the id name, and that the CRONOLOGIA text stays the same.